The glyph-table tests cover finding the reference 'M' record, but nothing pins the exact on-disk layout of a record. That layout is a fixed 24-byte little-endian format the module reads. A quiet change to field order, width or byte order would break the host's text. The preview renderer and other tools now parse these tables too. I want a test that fixes the byte format and checks that it reads back correctly.

The table holds one fixed-size record per glyph: a 16-bit code, signed byte offsets, byte advance, width and height, and four 32-bit floats for the atlas coordinates. Going by the expected bytes, that is 2 + 1 + 1 + 1 + 1 + 1, then one padding byte, then 16 bytes of floats, 24 in all. The existing tests cover reference lookup only. SerializeGlyphTable and ParseGlyphTable may disagree with the module or with each other, and no test would notice. A round trip alone would also miss this, because a symmetric mistake passes it. So I compare against a literal byte vector and spell out each float's bit pattern in a comment.

I choose values that expose mistakes. A code of 0x4E2D shows byte order. An offsetY of -26 must become 0xE6, which shows signedness. A vBottom of -2.0 sets the float's sign bit. Zero goes in the padding byte. For the parse side, I add three extra bytes after the record. ParseGlyphTable should ignore a partial trailing record rather than read past the end or fail. I then check that exactly one record comes back, with its code, its signed offset and its negative float intact.